Logged records carry only the meter's own readings and texts. The program does not keep the moment it actually received each reading, so there is no dependable wall-clock time to show or to analyse later. I want every record taken during a recording to carry its received instant, kept to the millisecond. It should be shown as local time with the offset that was in force at that instant, so a session that crosses a daylight-saving change still reads correctly. Records opened from a file have no such time. This time is not part of the saved table format.

Right now the record table stores, per row, a No value, four text ids into the TTextPool, and a flag byte, 21 bytes in all. Each block keeps these as parallel fixed-size arrays. TRecord and TRecordView carry the same fields, and At() rebuilds a TRecord from NoAt and TextAt. Nothing on the row records when the reading reached the program. The meter's own Time text is just a string the instrument sent, so it gives no real timeline.

I'll store the instant as milliseconds since the epoch in UTC, a 64-bit integer, with 0 meaning unknown. I won't store a local date-time or an offset. Converting at display time with QDateTime::fromMSecsSinceEpoch in the local zone means each row shows the offset of its own instant, which is exactly what a recording across a DST change needs. Holding a QDateTime per row would also cost far more memory than 8 bytes. An id into the text pool would not help either, because timestamps hardly repeat, unlike the texts the pool is built for. So each block gets one more parallel array, received[kBlockRows], and a row grows to 29 bytes. The header comment's byte count must change to match.

The value has to travel every path. Append writes it into the block. At and ReceivedAt read it back. TRecordView::Of and ToRecord copy it across. A new ReceivedAt(row) goes through CheckRow like the other accessors, so an out-of-range row throws. The two helpers are ReceivedNow and ReceivedLocalTime, and ReceivedLocalTime returns an invalid QDateTime for kNoReceivedTime. A row reused after Clear must not show a leftover time. Append always writes the slot, so a record without a time writes 0 there. Other places need the value too. MakeRecord copies it from TReading, and the CLI recorder stamps ReceivedNow() when the reading has no time yet. Replace and TakeFrom should carry it as well. I think they go through the same append and block storage, but I'll confirm with tests rather than assume. File I/O stays as it is, since the time is not part of the saved table or packet, and records opened from files read back as 0.

A few edge cases matter. Exactly 0 is 1970-01-01 UTC, which no real reading will have, so it works as the sentinel. Equality on TRecord probably has to include Received, or round-trip tests won't catch it going missing. That needs a look where operator== is defined.

Tests should cover these points:
- one record with a set time and one without, through Append of a TRecord and Append of a TRecordView, checked with ReceivedAt and At;
- the view round trip;
- ReceivedAt past the end throwing std::out_of_range;
- TakeFrom and Replace keeping the time;
- a row reused after Clear reading 0;
- ReceivedLocalTime keeping the milliseconds and being Qt::LocalTime with the current offset;
- the CLI recorder stamping a time between two ReceivedNow() calls.